The login, verify, logout and mailbox commands only work with one specific plug-in. They reach past the provider interface the host loads and into that plug-in's own class to read the user's directory record. If a plug-in's layout differs, these commands read the wrong memory. They should instead use only what the mail-provider interface offers any host, and report what the provider returned.

Logging in, logging out or asking for the mailbox should also reset what the host remembers for the user, so later commands never work from a previous user's mailbox or folder listing.

Right now every command in this file goes through notesProvider, which static_casts the result of requireProvider to hxMail::hxNotesProvider::MailProvider. The cast exists so describeUser can call getUser() and read the _UserInfoStruct fields: common name, abbreviated name, internet address, mail server, mail file and address book path. It also lets login add a hint when a user record is already cached, lets verify flag a "repeated" answer, and lets logout decide whether anyone was logged in. The mailbox command adds those directory fields to the mailbox it shows.

The problem is that the host is meant to drive a plug-in the way a real host would, through hxMail::MailProvider. The static_cast assumes the loaded object has the plug-in's header layout, and nothing checks that. The other command files have the same habit: each keeps its own loggedInProvider with the same cast and its own from_chars number parsing. I'm moving those to shared helpers (loggedInProvider, parseNumber, plus sessionMailbox, lastListing and toJson) that return or take only interface types, and this file switches over to them. Their definitions still need writing or a look.

I could keep the cast behind a dynamic_cast, or push getUser into the interface. The first still depends on the plug-in's private header. The second changes the contract that is being tested. Instead, describeUser takes what the host can legitimately learn from the Mailbox the provider builds: its id, display name, and the person's recipient smtpAddress, emailAddress and emailType. The mail server, mail file and address book rows go away, along with their labels in renderMailbox. Without getUser the host can't know whether a session has cached an answer. So the refused-login message always says a session may keep its first answer until "logout", and verify drops "repeated".

The host now owns the session state itself. A successful login is a new connection, so it clears context.host.session. The mailbox command clears the session and then stores the freshly built box there. Logout records what provider.logout() returns, clears the session and the last listing, and calls setAuthenticated(false) itself, because the host can't assume the provider's logout resets the flag. hadUser becomes isAuthenticated() or a held mailbox. Login, logout and getMailbox each put their status code into the output, and mailbox also emits the full object through toJson.

There are some edge cases. describeUser runs right after login has cleared the session, so sessionMailbox has to fetch the mailbox again instead of assuming one is held. I need to check what it does when getMailbox builds nothing. The person and the recipient can each be null, so both stay guarded. renderLogin now prints notesName, which now carries the SMTP address, and falls back to the login name when that is missing. It prints the address line only when emailAddress is non-empty. The commands also join a "main provider" group in help, and their descriptions name the interface calls they exercise.

The subprocess tests should check the following. A good login reports status 0, authenticated true and a mailboxId. A wrong password gives the reworded error. Logout reports wasLoggedIn, and a later command behaves as logged out. mailbox emits a "mailbox" object along with id and displayName. The directory-only fields no longer appear. The tests should also check that nothing in the host includes the plug-in's provider header any more.